Inserting records into the store is slower than it should be. Each record is copied into log memory at the tail that has not been touched since its page was last used, so every cache line written misses and stalls the copy. Insert throughput should improve without changing record layout or semantics.

Today InternalInsert reserves space with log_->ReserveRecordSpace, takes the pointer from log_->Get, and writes the header and keys through RecordWriter. The tail advances into lines that are cold in cache, so each store waits on a miss and records are filled one after another, serially. I want the memory system fetching the next record's lines while the current one is being written. The cheapest way to do that is a run of write prefetches (__builtin_prefetch with the write hint), one every 64 bytes, over a window one record-size long. The window starts at size plus a fixed 512-byte lead past the start of this record, so it covers roughly the next record or two rather than the one being copied now.

Edge cases: the window can run past the end of the current page, or into a page not yet reserved. A prefetch never faults, so that is harmless, and I won't clamp it. A very large record means a longer prefetch loop, but one per line is bounded by the size. The record contents do not change, so correctness tests stay as they are. Any check should be a throughput benchmark on inserts, and it should confirm that inserts at page boundaries still behave.